When staging a file for a whole-file write, the file is first created exclusively, then closed, then reopened by path before any data is written. During that gap the name can be replaced or removed, and the handle the write ends up using may not be the file that was actually created. Staging should keep using the very file it created, whether it is a temp name or the direct deferred-sync case.

Right now `TWholeWrite::Stage` opens with O_CREAT | O_EXCL | O_WRONLY to make sure the name is new, closes that descriptor at once, and then builds `TRawFile(path, true)`. That constructor probably reopens by path. The exclusive create only proves the name was free at that moment. The reopen that follows is a second lookup, so whatever sits at the path by then is what gets written, and later truncated or removed on failure. The same pattern appears in both places: the direct path under `plat::IsSyncDeferred(dbFile_)`, and the temp path inside the retry loop. I want to pass the open descriptor straight into `TRawFile`. That takes a `TRawFile(path, fd)` constructor that adopts ownership, which has to exist or be added in the other file, and I need to check that it closes the fd in its destructor and on error.

I also switch the open mode to O_RDWR, since the old reopen probably opened read-write and `TRawFile` may read back or map the file. Building the `unique_ptr` inside the `push_back` braces removes the window where an entry existed with a null `Raw`. If `make_unique` throws after `open` succeeds, the fd must not leak and the file must not be left behind. The constructor should own the fd from entry, but the empty file could still remain, and that needs a look. The EEXIST retry and the limit of 100 retries stay the same. A test should stage a file, confirm that writes land in the created inode, and confirm that a failed write still removes it.